The scripted HTTP test server and the fixed-port lock in our test helpers own their sockets, wake pipe and lock file as bare integers. Each error path and each destructor must remember to close them by hand, and the lock class has to delete copying itself. The HTTP code is dropping its own socket wrapper for the project's shared owning descriptor type. These helpers should follow it, so every descriptor is closed on every path without hand-written cleanup. Server behaviour, `ok()`/`error()` reporting and lock release on destruction must stay as they are.

Today the `ScriptedServer` constructor opens a socket into a local int, sets `SO_REUSEADDR`, and binds. On a fixed port that is busy it retries the bind, sleeping between tries. It then calls `getsockname`, and `listen` unless the mode is `kRefuse`. If any of those fail it builds `error_` from errno, calls `close(fd)` and returns. On success it stores the fd in `listenFd_`. If `pipe2` then fails, it closes `listenFd_` through `std::exchange` so `ok()` reports false. The destructor sets `stopping_`, writes a wake byte if `wakeWrite_ >= 0`, joins the thread, and loops over three ints closing the non-negative ones. `Serve` accepts into an int and closes it after `ServeConnection`. `FixedPortLock` opens the lock file, retries `flock` on EINTR, and has a destructor that closes the fd, which is what lets go of the lock.

None of this leaks as written, but every cleanup is manual and spread across paths. A new early return would silently leak. It is also out of step with the rest of the HTTP code, which is moving from `http::Socket` to `os::UniqueFd`. I'll hold the listening socket in an `os::UniqueFd` and the wake pipe in an `os::Pipe` from `os::MakePipe()`. The lock file becomes a `UniqueFd` member too. Then the constructor's failure paths just return, the destructor keeps only the wake-and-join logic, and `FixedPortLock` loses its destructor and its deleted copy operations. A move-only member already makes the class non-copyable. A hand-rolled guard or keeping `http::Socket` would work too, but that means two owning types for the same thing.

Ordering needs care. The thread must be joined before any descriptor it polls is closed. The destructor body runs before members are destroyed, so joining in the body and letting `listenFd_` and `wake_` close afterwards keeps the current order. On the bind failure path, `error_` reads errno before the local `UniqueFd` closes at return, as the old code did before `close`. On pipe failure I call `listenFd_.Reset()` so `ok()`, now `listenFd_.Valid()`, still reports false.

In `kRefuse` mode no pipe is made, so `wake_` stays empty. The destructor's check becomes `if (wake_.write)`. `ReleaseHeld` and `Wait` will call `.Get()` on empty halves, presumably getting -1 just as the old ints held -1. The failed write is ignored and poll skips a negative fd, so behaviour there should not change, but I should confirm what `Get()` returns when empty. In `Serve`, a `const UniqueFd` per loop iteration closes the accepted connection when the iteration ends. An invalid accept hits `continue` with nothing to close. `ServeConnection` keeps taking a plain int through `fd.Get()`.

In the header, I include `os/unique_fd.h`, swap the three int members for `listenFd_` and `wake_`, and turn `fd_` into a `UniqueFd` with a comment that closing it releases the lock. Other callers of `OpenTcpSocket` and `Connect` are being moved off `http::Socket` at the same time. Anything else still naming that type needs a look.

Tests should pin down four things. A server that cannot bind reports `ok()` false with a useful `error()`. A normally constructed and destroyed server leaves the process's open descriptor count unchanged, in both refuse and serving modes. Destroying the server while its thread waits in poll still returns promptly. Once a `FixedPortLock` is destroyed, a second one on the same port gets the lock without blocking.